When a file appears under the output's name after the run has looked at it, and the run then refuses to replace it, the run only says "Can't write" without saying why. It should give the same reason the rules give elsewhere: the file is not a regular file, or it belongs to another user.

MayDisplace takes a fresh look at what stands under the name. It rebuilds the NameFacts and asks ChooseWay whether a rename is allowed, but it only returns a yes or no. Whatever reason ChooseWay had for saying no is dropped, so the late-arriving file ends in a bare failure. The comment in PutUnderNameHolding claims "the message says it all", but the message has no reason in it. My plan is to pass a FailureReason into ChooseWay and keep the refusal in replacement->failure, but only while failure.kind is still FAILURE_UNKNOWN, so an earlier and more specific reason is not overwritten. That means the parameter can no longer be const. Every other caller of ChooseWay probably needs a look for the new signature.

The test in LinksAndReaders should check the exact output, not just that the result is not V_CREATED. For a link it expects V_CANT_WRITE followed by "That is not a regular file". For another user's file it expects V_CANT_WRITE followed by ANOTHER_USERS. The swapped-link test in AsSeveralUsers also has to accept the not-regular-file reason after either failure message.